The UI tests write their screenshots to hard-coded paths under /tmp. That fails or scatters files on machines with no writable /tmp, such as Windows, and it clashes when several runs share one machine. Each screenshot should land in the directory the test runs from instead.

The two deck overview tests grab a widget and save it under a fixed /tmp path. The first saves the frame as zem-deck-waveform.png, and the second saves the skinned view as zem-deck-waveform-skinned.png. Both calls sit inside EXPECT_TRUE, so a failed save also fails the test. Where /tmp is missing or not writable, as on Windows, the test therefore fails even though nothing in the behaviour under test is wrong. Parallel runs on one machine also overwrite each other's files. I'll keep the file names and drop the directory, so QImage and QPixmap resolve them against the working directory. That is the build or test directory that ctest runs from, which is probably already writable and already per build.

The same pattern repeats across the other UI test files: the wave editor, device settings, recorder, audio dialogs, equalizer (through its Grab helper), splash, tip and about box. Those get the same treatment, so every picture ends up in one place. Some of those saves are not checked, and I leave them unchecked. No new assertion is needed. The existing EXPECT_TRUE on the save is what shows the relative path is writable.